If a Slider is resized while it is still hidden, the property setters and load still work from the slider's old size. Switching the style or setting min, max and value then lays out the thumb and track for the wrong length, and may flip the wrong dimensions. Until the widget is shown, these operations should use the size it was given.

Right now, setValue, setMin, setMax, the colour setters and setSliderStyle all pass straight through to m_model. The model only learns about a new size when a resize event reaches it. For a hidden widget, Qt holds that event until the widget is shown. So after resize(300, 20) the model still has the creation size. setSliderStyle to vertical swaps the stale dimensions, and thumbLeft is computed against the wrong track length. load reads m_model.size() as its "before" length and has the same problem.

I'll add a private synced() helper. It compares width() and height() with the model's size and resizes the model when they differ, skipping that while m_applyingSize is set so it doesn't interfere with applySize. The setters that depend on geometry, and load, go through it. Enabled and snap don't need it. The test should resize a hidden slider, set it vertical and expect 20x300. A second slider at 240 wide, range 0..9 and value 9, should get thumbLeft 206.